The random-files split-order test is harder to read than what it checks. Its reference sub-key rebuilds a full local date and time string just to tell files apart by second. A template helper, used only once, hides the scan loop behind a callback. The expected tree is freed by hand, and a failure is caught with a separate early return. I want the same check written plainly in the test body, with a simpler reference key and cleanup that cannot be skipped. It should still compare whole trees for every seed, time and size combination, so that readers and maintainers can trust it.

Today `subKeyText` asks `FakeLocalTime` for a `LocalStamp` when splitting by time and formats it with `snprintf` into a year-month-day hour:minute:second string. When splitting by size it appends "|" and the size. That string is used only to split the reference groups, so what matters is that two files get the same text exactly when they should share a sub-group. The test's clock is fixed, so each whole second maps to its own stamp. The second count, `val2 / kSecond`, therefore separates files just as well. Using it drops the `<cstdio>` include, the buffer and the conversion call. One difference: the old code left the time part empty when `FakeLocalTime` failed, while the new key always carries the second. The times here are non-negative multiples of 3599 seconds plus a sub-second part, so conversion probably never fails for them. I still need to check that `FakeLocalTime` really gives distinct stamps for distinct seconds in this range, and the comment above the function should say so.

`expectSplitLikeTheRules` has only one caller. It takes a generic `make` callback that itself takes an `add` callback, and it returns through a `RunResult&` so the caller can keep removing files afterwards. That indirection makes the order of random draws and the per-scan index pair hard to follow. I will write the scan loop directly in the test. For each scan it creates `index` and `plainIndex`, configures them with the split and unsplit settings, feeds both the same folder, name, bytes and time, and merges them into `run` and `plain`. The random draws stay in the same order: pick, bytes, second, then the sub-second part. I am renaming the generator from `files` to `random` and computing the folder and time first so both indexes get the same values. The name rule, `1 + seed % 2`, moves into a local next to `perScan` and `scans`.

Cleanup is the other concern. The cloned expected tree is now freed with `DeleteNode` after the comparison, and if I switch to a fatal assertion that call would be skipped. Holding the clone in a `NodePtr` from `datatree/node_ptr.h` frees it on every path. I will delete the two settings nodes right after both finalise calls, before the assertion, so nothing leaks when it fires. That include replaces `datatree/data_node.h`. I need to confirm `NodePtr` still gives access to `DataNode`, `CloneNode` and `DeleteNode` declarations, probably through what it includes.

With the helper gone, `EXPECT_EQ` followed by `HasFailure` and `return` becomes one `ASSERT_EQ`, which stops the test at the first mismatch just as before. The message keeps seed, time and size, now streamed instead of built as one string.

The rest of the test stays as it is. After the comparison it walks `run.Root()` removing files one by one and checking the totals. The large case, the single seed `kLarge`, with `perScan` sized from `BlockArray<FileRecord>::kBlock` still spans several record blocks.

Related test files are being trimmed the same way: a standalone absorb test and a grouping test are removed, with comments saying the random reference comparison and its merges now cover them. So this test has to keep exercising multi-scan merges, both name rules, and all four time and size combinations. It does, because scans range over one to three, and four for the large seed.